Importing a workbook whose sheet has more columns than a SQLite table can hold fails without a clear explanation. The import should reject such a sheet with a plain message naming the workbook, the sheet and the offending column count. It should also give the limit and ask the user to delete the extra columns. Existing data must stay untouched.

Right now readChecked only rejects a sheet with no columns. It then builds column names for however many columns the sheet reports. An .xlsx sheet can have 16,384 columns, far more than SQLite allows in a table, so a very wide sheet gets past the checks and fails later with no useful message. I want to catch this in readChecked, next to the empty-sheet check, through the same SheetCheck::fail path with errc::kBadWorkbook. That way the message is prefixed with the workbook and sheet and ends with the usual "data not imported, existing data unchanged" sentence. I'll add a named limit of 2000 and compare with a strict greater-than, so exactly 2000 columns still passes.

In the test I need an .xlsx fixture whose used range reaches column 2500. I'll swap it in for the earlier ry.xls, and the test should assert the exact message text. It should also confirm the three existing punches survive. Afterwards it removes the file so the following fixtures start clean.